We can round a binary64 value to binary32 without depending on the caller's floating-point environment, but there is no matching way to widen binary32 back to binary64. A hardware float-to-double conversion is affected by MXCSR's denormals-are-zero, so if another library in the process has set it, binary32 subnormals silently become zeros when widened. We want widening that is always exact whatever the environment, keeps signs and infinities, and keeps a NaN's sign and payload while quieting it, as the processor does.

Today the header offers only `binary32_from_double`. It rounds in integers, to nearest with ties to even, so flush-to-zero and `fesetround` cannot affect it. Widening has no such routine, so callers probably use a plain cast. That cast looks harmless because binary32 to binary64 is always exact. The trouble is denormals-are-zero: it acts on the input, so a binary32 subnormal turns into zero before the conversion even starts. The header comment only mentions flush-to-zero and the rounding mode. I'll widen it to cover DAZ and the widening direction.

I'll build the binary64 pattern straight from the fields of the binary32 pattern. I'll add one overload that takes the raw `uint32_t` and one that takes a float. Normal numbers are easy: rebias the exponent by adding 896 (1023 − 127) and shift the 23-bit fraction left by 29. For exponent 0xFF, a zero fraction gives infinity. Otherwise I set the quiet bit and put the payload at the top of the fraction, which matches what the processor does. Zero fraction with zero exponent gives a signed zero.

Subnormals need real work. The value is fraction × 2^-149, and in binary64 that is a normal number. I'll find the leading one with `std::bit_width`. With the leading bit at position `top`, the biased exponent is top − 149 + 1023, which is top + 874. Shifting the fraction left by 52 − top puts the leading bit at bit 52, and masking to 52 bits drops that implicit one. I could clear DAZ around a hardware cast instead, but saving and restoring MXCSR is costly and platform-specific, and the narrowing path already avoids that approach.

Tests should cover several cases, ideally with DAZ turned on:
- the smallest subnormal (fraction 1) and the largest one (0x7FFFFF)
- both signed zeros and both infinities
- signalling and quiet NaNs with nonzero payloads
- the extreme normal exponents

Round-tripping every binary32 pattern through `binary32_from_double` should give back the same bits, except that signalling NaNs come back quieted. Call sites that widen with a cast still need a look.